The public handlers on HelpMenu, the ones that run when the Help actions are triggered, have names that do not match the rest of the class. One starts with a capital letter, and the others carry a menu-and-event style prefix and suffix that says where they are called from, not what they do. Next to members like manualPath and helpWindow this reads badly, and callers and tests have to use these awkward names. Each handler should have a lower-camel-case name that says what it does. Behaviour must not change. The aboutForm() accessor on HelpMenu should also be removed.

HelpMenu::bind enables each of the five actions it receives and connects its triggered signal to a member function through a small wire lambda. Those functions are ViewExampleFile, mnuWebClass_Click, mnuHelpManual_Click, mnuHelpEmail_Click and mnuHelpAbout_Click. The bodies are fine. One opens a file dialog for an example file and views the chosen file. One opens the class web page and shows a message if no browser could be started. One creates the HelpWindow once and brings it forward. One opens a support mailto, writes to the clipboard and shows a warning. One creates the AboutForm once and runs exec. Only the names are the problem. They are mixed in case and describe a click, not an action, so they sit badly beside manualPath and helpWindow.

I will rename each one after what it does: viewExampleFile, openClassWebPage, showManual, emailSupport and showAbout. The declarations in the header and the definitions here change together, and the wire calls in bind point at the new names. I am keeping the plain member-function design, with no extra slot layer or lookup table. bind already lists the five actions in order, so renaming in place is the smallest change. The aboutForm() accessor also comes out of the header. Before that, I need to check for other callers, probably tests that inspected the dialog, and either move them to another way of checking it or drop them.

There is no runtime edge case, since no body, message or ordering changes. The risk is at compile time: any other file that calls the old names, whether menu setup code or tests, still needs a search and an update. A test should pin down that each action passed to bind, when triggered, reaches the matching handler. For example, triggering the manual action should create helpWindow(). A second test should check that showManual called twice reuses the same window.